Records are sent to the web form exactly as the bytes sit in the export file. When the export is windows-1252 or Shift-JIS and the form expects UTF-8, accented and Japanese text arrives garbled. Fixed columns are also counted in bytes, so a field can split a multi-byte character. Users want to set the export file's encoding (ExportEncoding), the form's encoding (FormEncoding), and whether columns count bytes or characters (ColumnsIn), and have values reach the form correctly. A misspelled encoding should stop the run before any record is read, with a clear message.

Today MakeDataString cuts each field out of the line by its ImportStart and ImportLength, with the columns counted in bytes. It matches SELECT and RADIO values through the cross walk, fills in default values, records TrackKey from FieldToTrack1, and appends name=value pairs to DataList. No encoding is involved anywhere. That is fine while the export file and the form share an encoding, and wrong as soon as they differ. The engine has no way to know the export is windows-1252 and the form wants UTF-8, so "Müller" goes out as a single byte 0xFC.

I want one object on the engine, Encoding, built with RecordEncoding::make or RecordEncoding::fromSettings. It reports whether it converts() and what columns() mode applies. It converts only when both encodings are set. Blank settings, or only one of the two set, leave the bytes alone, so existing setups keep working. The conversion happens as each value joins the data string, not when the line is read. Converting the whole line up front looks simpler, but column positions are defined against the export file. The cross walk options are typed in the export encoding. The panes and TrackKey would also change from what the user sees in the file. So the cross walk matches in the export encoding and then sends the option value converted, and TrackKey stays in the export encoding. Default values pass through the same conversion.

There are several edge cases. A character the form's encoding cannot hold goes out as '?', and a warning of the form "NAME Has Characters Not In iso-8859-1" lets the user see it. I expect one '?' per character, not per byte, so a euro sign and a CJK character become two. The cross walk's upper-casing has to stay ASCII-only. Otherwise a windows-1252 'ü' could be folded to 'Ü' by byte arithmetic and match wrongly. A test with "ZÜR" against an option whose cross-walk text is "ZüR" must still report "Not Found In Cross Walk". When ColumnsIn is Characters, a Shift-JIS line of two double-byte characters per field has to split on character boundaries. The same holds for UTF-8.

Validation happens when the settings are read, not per record. An unknown name like "windows-9999" fails, and so do iconv-style suffixes such as "utf-8//TRANSLIT", since they would quietly change behaviour. Either gives "'x' is not a known character encoding". A bad ColumnsIn names the two allowed values, Bytes or Characters. ColumnsIn reads case-insensitively and may be blank. In runPosting this means the run throws before opening the export. lastOutcome is Failed, recordsRead is 0, and no request reaches the client.

Several other places need the same settings. fieldValue has to count characters of the export encoding, including overflow carried over in whole characters. The settings window needs edits for the two encodings and a ColumnsIn combo, with OK and Import refusing unknown names. The CLI send has to put the converted bytes on the wire, percent-encoded. Those places get their own tests.

In this file the tests pin down DataList, WarningList and TrackKey across a table of cases. They cover conversion, blank settings, one-sided settings, lossy conversion, defaults, cross-walk matching in the export encoding, ASCII-only upper-casing, and character columns in Shift-JIS and UTF-8. A second test covers fromSettings messages for bad encodings and a bad ColumnsIn, and checks that blank settings neither convert nor set columns. A run-level test shows an unknown FormEncoding ending the run before any record is read.